When a benchmark times the game under the test harness, every tick still gets recorded and world-hashed. That adds the harness's own per-tick work to the measurement. Benchmarks need a way to switch tick recording off, so only the game is timed.

Right now GameHarness::Ticked always pushes an entry onto mTicks holding app.mUpdateCount, gTickCount and a WorldHash(). Hashing the whole world on every tick is probably the most costly thing the harness does per tick, so any benchmark run under the harness measures that work along with the game. I want a simple per-harness switch beside the existing knobs like SetJitter and SlowLoads. It is a plain bool that defaults to true, so every existing test keeps recording ticks as before. When it is false, Ticked skips both the push and the WorldHash call. Gating only the push would leave the hash cost in place.

The tick watches in mTickWatches must still run either way, since callers may rely on them apart from the recorded ticks. With recording off, Ticks() just stays empty.

A test should pin down three things: the default records one entry per tick, turning recording off leaves Ticks() empty over several ticks, and watches still fire while recording is off.